The module called `document/repair` (namespace `document::repair`) only reorders the corners of page boxes. Its name suggests general PDF repair, which misleads readers and blocks room for other repair passes. It should be renamed to say what it does, without changing its behaviour.

Today `repair_pdf` in the Python binding calls `document::repair::repair_bytes` on the input bytes, with the GIL released and errors prefixed with "repair failed: ". The module's header comments say it returns a repaired copy that is identical when nothing needs repair. Its helpers are `parse_tokens` and `reorder_box_content`, and the latter only reorders box numbers and keeps the length the same. So the module is narrowly about page boxes, and the name `repair` hides that. I am renaming the header, source and namespace to `page_box_repair`. I am doing a straight rename and not splitting or wrapping the module, because its contents already match the narrower name.

Every caller has to move with it. That means this binding's include and its call, the benchmark `BM_RepairBytes`, the fuzz target, and the tests, which use `parse_tokens` and `reorder_box_content` directly. Build files probably list the old source path and still need a look. The Python-facing `repair_pdf` name and its error prefix stay the same, so users see no change. The existing tests, renamed along with the module, should still pin down that corners are ordered, that the content length is kept, and that a box with three numbers gives `nullopt`.